The panel layout test pairs each data row with a control through a hand-counted integer that indexes a separate array of controls kept "in the order of the rows". Adding, removing or reordering a row means renumbering every later row and editing the array to match. One slip silently checks the wrong control against another control's geometry and colours. Each row is already named after its control, so the row itself should identify what it checks. The table should stay easy to edit, with nothing to keep in step by hand, and still cover the same controls and the same expectations.

Right now panelControlsAndColours_data declares an int "row" column. Each of the 19 rows carries a number from 0 to 18. The test body builds a local array of QWidget pointers from testsupport::PanelControls, beginning with p.FrameA and p.Check1 and ending with p.Command3, and picks controls[row]. The only thing holding this together is the comment "In the order of the rows." Every row is also tagged with its control's name, such as "lblMaeSpeed", "Option1(2)" or "scllMakuSpeed(1)", so the same fact is written three times: in the tag, in the index and in the array position.

That duplication is the whole problem. If the array and the indices drift apart, the test does not break. It compares one control's geometry and colours with another control's expectations. Depending on the numbers, that either fails in a confusing way or passes by accident. Inserting a control in the middle means renumbering the rest of the table by hand. The same kind of cleanup is under way in neighbouring tests, where bare integers such as -3, -1 and 0 to 4 become named enum values, so this fits the same effort.

The tag is already the control's name, so I can drop the index column and look the control up by the current data tag. QTest::currentDataTag() gives the row name as a C string, and I wrap it in QString::fromUtf8 before handing it to a find-by-name on PanelControls, asking for a QWidget. I prefer this to the other fix the code suggests, a named enum per control in place of the integer. An enum would still need its own parallel array or switch to map values to controls, so the two lists would still have to agree. A name lookup removes the second list entirely. It also makes the table the single source: the column comment changes to say each row is named for its control, and the long lblMakuSpeed(1) row fits on one line again.

The edge cases are in the names. Indexed controls are tagged like "Option1(0)" or "Label2(1)", so the lookup has to resolve that form to the right array member, not just a plain object name. I need to check that PanelControls' find handles the parenthesised index the same way the accessors p.Option1(0) and p.lblMakuSpeed(1) do. Every tag must also spell its control exactly. "FrameA" and "Frame2" look alike but are different controls, and a typo in a tag becomes a failed lookup rather than a wrong comparison. That is the better failure, but I should confirm that find reports a missing name clearly. If it only returns null, the body would dereference nothing at the first QCOMPARE on control->geometry().

Nothing else in the body changes. The twips still go through core::twipsToPixels on a core::ScaleRect and are compared with control->geometry(). The sample point, background and textColour checks stay as they were, with invalid colours still skipped. The 19 rows keep their rectangles, points and colours exactly. Only the trailing integer goes.

For verification, every row should still pass with the same expectations, which shows that each tag resolves to the control its old index pointed at. The order of the rows should no longer matter. I can check that by briefly moving a row or adding a duplicate-named row elsewhere and seeing that it still checks the right control.